When a pasted or loaded RLE pattern is too large, the error message gives its size in our internal pattern grid, not in Golly's terms. A 15-cell row drawn in Golly is reported as "15 × 8", which is confusing. The message should give the size the user sees in Golly.

Today the oversize message measures the pattern after it is mapped into our pattern grid. A row of Golly's hexagonal grid becomes a slant there, so the test expects "15 × 8" for "15o!". That is our layout showing through: the user wrote 15 cells in one row. I want the reported size to be the bounding box of the live cells in Golly's coordinates, so "15o!" reads as 15 × 1. The limit text ("14 × 11") should still appear. The conversion to Golly coordinates already exists as ToGolly, and the size probably needs to come from the parsed cells before mapping.

The test should match "15 × 1 " with its trailing space, so that it cannot also match a longer figure such as "15 × 11". The vertical case "o$$$$$$$$$$$o!" should still read "1 × 12". A single column keeps its height in both frames, which makes it a good check that only the slant was wrong. The other message checks (rule, bad character with its line, byte limit) stay as they are.